The web server reads every requested file whole into memory before answering. A file larger than the configured maximum (1 GiB by default) gets a 500 error, and any file under that limit still costs its full size in memory for each request. Large static files should be served in full. They should go out in bounded pieces as the client takes them, without holding the whole file in memory and without blocking the loop. Small files should still be answered in one write. HEAD requests should get the same headers as GET with no body.

Today WebRouter::Handle stats the file and allocates a heap buffer of size plus one with nothrow new, but only when the size is within m_maxFileSize. It then reads the file into that buffer and ends the response with the bytes it actually got. When the file is too big or the allocation fails, it logs and answers 500. The memory cost is therefore the size of the file, and the only thing limiting it is a ceiling that turns large files into errors. I want to drop the ceiling.

I'm splitting files by size. Anything up to a small whole-file limit, 64 KiB, keeps the current path: read in a loop with EINTR handling, Content-Length set to the bytes read, one end call. The buffer can become a fixed stack array of that limit, which removes the allocation and the nothrow include. Larger files get Content-Length from st_size. The open descriptor passes to a FileBody that yields pieces of m_pieceSize. That needs a release() on UniqueFd, built on std::exchange, so the descriptor outlives Handle. The constructor takes a piece size now instead of a maximum file size.

I decided not to simply raise the ceiling or to read big files in chunks on the loop. Raising the ceiling still costs memory in proportion to the file. Chunked reads on the loop block other connections. The response has to accept a body source. The connection writes the headers, then pulls the next piece each time a write completes, and closes early if a read fails. If the file shrinks after the stat, the announced length can't be met, so closing short is the honest signal and I'll note that in a comment. HEAD has to suppress the body on both paths, so the response needs to know the method.

The tests should pin several cases down. A file exactly at the limit still goes the whole-file way. A file a little over three times the limit, with a pattern repeating every 23 bytes, arrives byte for byte, including when the client half-closes. HEAD returns just the GET headers for a small file, a large file, a missing file and the root. The old 500-for-big-file case goes away.